Paging through a long word list gets slower as the list grows. Each new page seems to cost as much as everything already shown, because the list's entries are copied again every time the rows are refreshed. A page should cost only its own rows. Every card must still show the right word after more pages load, after switching to a letter (including a shorter one), and after going back to the whole list.

Today `showEntries` builds the card maker as a lambda that captures `items` by value. That is a full copy of the vector of `shared_ptr<Entry>` each time the list is shown. Appending a page therefore copies every earlier entry too, even though `showRows` already keeps the rows whose ids match and only adds or drops the rest. The bloc side has the same cost: `onFullFetch` and `onLetterFetch` copy the whole `StateVariant` just to read `items.size()`, and the extend step copies it to read its `items`. Those reads should become const references, and each reference must not be held across an await.

My plan is to let the view keep the entries its card maker reads, in a `std::any` member exposed as `shownEntries()`. `std::any` keeps the view free of the `Entry` type. `showEntries` then asks `shownPrefix(listKey, ids)` how many leading rows stay. I still need to check that this returns the matching prefix length for the same list key. Next it checks the held vector. If the held value is a `shared_ptr<Entries>`, is non-null, `kept` is above zero and `kept` is no more than its size, the vector is reused. Otherwise a fresh one is made. The vector is trimmed to `kept` and the rest of `items` is appended, so only the new page's pointers are copied. The lambda captures the `shared_ptr`, not the vector. Mutating the shared vector in place also affects the previous card maker, but `showRows` replaces it at once, so that should be harmless.

The edge cases I care about are a kept count of zero (another letter, or the whole list after reinitializing) and a held vector shorter than `kept`. Both must start fresh rather than index past the end. The test should show two pages, then a letter, then a shorter letter, then the whole list again. After each step it should scroll every row into view and check that each card's word matches the holder's entry at that row.